Running the project's automatic formatter over this source file wrecks three hand-aligned blocks. These are the large control table kRows, the display switch in knobText, and the per-kind switch in dumpWithCcPairs. Each row or case is laid out on purpose so its fields line up in columns and can be compared at a glance. The formatter reflows them into hard-to-scan shapes. We want the file to stay formatter-clean overall while those three blocks keep their current manual alignment.

The kRows table holds one row per control. Each row is a long brace initialiser with a key, a label, a Kind, a Widget, coordinates, bit positions, CC numbers, labels, a Display and a help string. The help string sits on its own continuation line so that the numeric columns read vertically. The switch in knobText and the switch in dumpWithCcPairs both use single-line cases. Their snprintf and writeValue calls are padded to a shared column, for example the default label padded out to match Display::Semitones. clang-format probably either splits these lines at its column limit or collapses the padding, so the columnar meaning is lost.

I could tune the style file, for example by raising the column limit or allowing short case labels on a single line. That would change formatting across the whole project and still would not keep the padded alignment. Excluding the file entirely is also possible, but it gives up formatting for everything else in it. Scoped clang-format off/on comments are the narrowest fix. One pair goes around the kRows definition, placed after the explanatory comment block and before the static_assert. The other two pairs go inside the functions, just around each switch, so the surrounding statements stay under the formatter. In knobText the text buffer declaration and the return stay outside the pair. In dumpWithCcPairs the readValue line and the loop's closing brace stay outside.

These comments do not affect behaviour, so no runtime test applies. The useful check is that running clang-format over the file leaves it unchanged. The rest of the file should stay consistent with the formatter. Other source files with similar aligned tables may need the same treatment, which is worth a look.